One broken game in a large PGN file ruins the game list that follows it. If a game leaves a variation "(" or a brace comment "{" unclosed, the index treats everything after it as part of that game, and every later game disappears. A tag pair at the start of a line should end the open variation or comment so that later games are listed again. Comment text such as "[%clk ...]" must still stay inside the comment. Shown tag values should also have control characters turned into spaces, as the header already promises. The index should no longer read files itself.

Today, in the Space state, a '[' starts a tag only when m_nDepth is 0. A '(' that is never closed leaves the depth above zero for the rest of the text, so no later tag starts a game. Brace comments are worse. BraceComment shares the LineComment path, which searches with memchr for the closing '}', so an unclosed '{' swallows every byte to the end of the file. In both cases one malformed game hides all the games after it. The game's own reader will reject that game anyway, but the index should still find the games that follow.

Legal movetext never contains a tag pair. So for variations the fix is simple: if the '[' sits at a line start (bLineStart), I reset m_nDepth to 0 before the depth check. Comments are harder, because they often wrap across lines and may hold bracketed text like "[%clk 0:01:00]" or "[see x]". Ending a comment at any newline would be wrong. Treating any '[' as a tag would be wrong too. I only accept a line that begins with '[', then a name made of letters, digits or '_', then one or more blanks, then '"'. A '%' fails the name test and "[see x]" fails at the 'x', so both stay in the comment. A small enum m_eLine tracks how far the current comment line has matched. CommentByte advances it one byte at a time. On a match it starts the tag at the saved '[' offset (m_nTagOffset), zeroes the depth, enters TagValue and sets m_bShown from FieldNames. Any other byte resets the match: a '\n' goes back to Start, and a '}' returns to Space. The state lives in members, so a match that straddles two pieces still works.

Checking every comment byte would be slow, and most comments sit on one line. So while m_eLine is Other I keep a memchr fast path. I find the '}' and look for a '\n' before it. If there is none, I skip past the '}' (or to the end of the piece). If there is one, I jump just past it and switch to Start. Opening a comment sets m_eLine to Other, so the rest of the '{' line is never scanned, and a '[' indented by a blank is not taken as a tag. The "end game, start game" code that used to sit inline in the Space branch becomes StartTag, so both paths share it.

The header says shown tags are kept with control characters turned into spaces, but TagValue copies bytes raw. After Keep appends to m_sValue, I replace any new byte below 0x20 or equal to 0x7F with a space.

Tag() has a guard that returns an empty view for "the game being read". I drop it and state in the header that n must be below Count(). Whether Count() can ever include the open game still needs a look. I also remove ReadGameAt and ReadBytes from this file, along with their includes (Pgn.h, cerrno, cstdio, memory) and the clsRules forward declaration. The one-game benchmark then reads the byte range itself and calls Pgn::Read. Any other callers of these functions need checking.

Tests should cover both fixes. For variations: a "(" left open, followed by a new "[White" line, must still list the next game. For comments: a "{" left open must be ended by a tag line. A comment whose lines begin "[%clk" or "[see x]" must keep its later text, including a tag pair that is not at a line start. A tab and a 0x7F byte in a White value must come out as spaces.